Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. The formatting check flags these files, and the long lines are hard to read in side-by-side review. The test code should be brought in line with the formatter's style. What the tests check, and how they behave, should stay exactly the same.

In this test, aPathMayBeQuotedOrHoldSpaces_data puts each newRow, with its command and expected path, on one long line. anythingElseIsNoCommand puts the whole range-for initializer list on the loop header line. The other test files have the same pattern: long QVERIFY conditions, long string literals, long call argument lists, and single-line loop bodies. I'll let the formatter rewrite these files rather than wrapping by hand, so the result matches what the check expects and no hand-picked breaks drift from it. I'm not touching the formatter configuration, because the code is what falls short, not the rules. The wrapped data rows continue with the second `<<` aligned under the first. Range-for lists move to their own indented line.

The risk is changing meaning by accident, so I'll check how literals get split. Adjacent string literals concatenate, so the expected application text stays byte-identical when a line breaks mid-sentence. The "\x7f" and "ELF but not really" pieces must stay separate literals. Merging them would let the hex escape swallow the following E. Row names passed to newRow must stay unchanged, because QTest keys data rows by those names. No new test is needed. The existing tests should pass unchanged, with the same rows and the same expected values, which shows the edit is purely cosmetic.